When the camera is set to describe its formats with VIDEOINFOHEADER2, every media type it offers or tries while connecting uses that header. A downstream filter that only understands plain VIDEOINFOHEADER then finds nothing it can accept, and the connection fails. The camera should offer each of its modes with both header forms when VIDEOINFOHEADER2 is enabled. When it is not enabled, it should keep offering only VIDEOINFOHEADER. This lets the camera connect to filters that understand either header.

Today `OfferedTypes` starts the list with `CurrentType`. If a format has been chosen (`m_chosen`), it stops there. Otherwise it appends one RGB24 type for every other entry in `m_formats`, each built with `m_current.interval` and the single header picked by `m_videoInfo2`. The header is fixed per device, so each mode shows up in exactly one form. The pin's connect path uses the same list, so it never tries the plain header when the setting is on. I'll separate two things: which modes are offered (the current mode, and the other formats at the current interval unless one has been chosen) and how each mode becomes types. For each mode I'll build both header forms through `BuildRgb24Type`, skipping the VIDEOINFOHEADER2 form when `m_videoInfo2` is off. That keeps the output unchanged for devices without the setting.

The order matters. The enumerator should list VIDEOINFOHEADER2 first, because that is what this device is configured to prefer. When the pin proposes types to a receiving pin, though, trying VIDEOINFOHEADER first is probably the more compatible choice, because a downstream filter may accept the first type it understands. So the pin's connect path needs its own list builder with the opposite per-mode order. `ConnectWithTypes` has to switch to that list. Tests should check the enumeration order and the connection order with the setting on and off, and check that a chosen format still yields only the current mode, now in both headers.